A schema in a tool catalogue can carry any number of "pattern" strings. Each one is compiled with a large memory budget, and each schema gets a fresh cache, so one catalogue can make the linter spend a lot of compile work. Per-pattern compile memory should be much smaller. Compile cost should be bounded across the whole catalogue, and a pattern refused for cost should be reported like one RE2 rejects.

Today `pattern_options()` gives RE2 a max_mem of 8 MiB. The catalogue linter calls `schema_findings(schema)`, which builds a new `pattern_cache` on every call, so nothing limits the total. Each distinct pattern is compiled once per schema, and the work adds up with no bound across the tools of a catalogue. I am cutting max_mem to 1 MiB so a single pattern costs less. The cache's lookup also gets charged: it counts entries and program-size cost, and once either reaches its per-call ceiling it records the text as refused with a null entry. That way a repeat lookup gets the same answer every time.

Lowering the per-pattern budget alone would still leave the total unbounded. So I am adding a `schema_findings` overload that takes a caller's cache. `catalogue_linter` holds one `patterns_` member and passes it in. The old single-argument form wraps the new one, so its per-call behaviour stays the same. The header comment needs to say that the allowance is shared. The options test should pin max_mem at 1 << 20 and keep its other option checks unchanged.